The two item forms, the detail dialog and the browsing form, each carry their own copy of the item save. Each one checks the name, stamps the dates, inserts or updates the row, and writes the pictures. These copies can drift apart. The rule matters most: a row that was written stays written when its pictures fail, so the item is never stored twice. I want one shared save that both forms use, with the same outcome from either form.

Today frmItemDetail::cmdSave_Click checks the name box, calls fields->stampDates with today, and then runs its own mSaveItem. That method inserts or updates through ItemStore and clears mblnNewItem once the row exists. It writes the picture files only when a picture file was chosen. frmItems::saveNewItem repeats the same steps and tracks rowWritten through an out-parameter. I will move the whole sequence into ItemStore as one call. It returns a result that says whether the name was missing, whether the row was written, whether the pictures were written, the id, both dates as stored, and the error. The call takes no widgets, so the store layer stays free of the UI and can be tested. A thin form-side helper can show the name warning and push the dates back into the fields.

Edge cases follow from this design. A name that is only whitespace counts as missing. The modify date is filled first, then the create date, and only the empty ones are filled. An id of 0 means insert, and the new id comes from the database. When no pictures are given, picturesWritten is true. When the pictures fail after the row is written, rowWritten stays true, so the forms still leave add mode. Tests should pin down each of these cases.